The fuzz target for the vehicle and engine settings reports a finding whenever Nes, Nec or a gear's minimum engine speed comes out non-finite. Very large factors in an otherwise valid file are accepted, and the solver already stops on engine speeds it cannot reach, so these reports are noise. The target should instead check what actually must hold: every gear gets the same minimum engine speed.

Today, after SETVEHICLE accepts a file, the target requires Nes and Nec to be finite, checks the GearMinSpeed entry count against gearbox.GearCount, and requires GearMinSpeed to be finite over the fixed range 1 to 6. Factors of any size are taken as they come, so an extreme factor can yield infinite or NaN speeds. That is not a fault here, because the solver stops later on speeds out of reach. I could make SETVEHICLE refuse such factors instead, but that would duplicate the solver's stop and reject files the program is meant to accept. So I drop the finiteness demands and keep the entry count check.

What should still hold is that every gear has the same minimum speed. I compare each gear from 2 through GearCount against gear 1. A plain equality test fails when both values are NaN, so I treat two NaNs as equal using std::isnan, which means including cmath. The header comment needs rewording to match. A seed with a huge factor should pass, and a file that gives one gear a different minimum should be reported.